klversion writes as many version records as the server's answer announces, so a malformed or hostile count can overrun the caller's records area. There should be a documented maximum number of records. An answer announcing more than that should fail cleanly, write nothing, and not leave the stream out of step.

Today, after the exchange, klversion calls collect_version_records whenever st.error is 0 and st.count is positive. The only thing bounding how many klversion_record entries it writes is the server's st.count. Callers guess a size: one caller sizes its vector at 256 and says that is "far larger than any server sends". That is an assumption the code doesn't enforce. I want a published limit, KL_VERSION_MAX_RECORDS, declared next to klversion with its contract documented, and that caller sized to it. If I only clamped the count and read the first N records, the unread remainder would leave the stream desynchronised. So above the limit I read nothing, drop the connection, and report the socket failure with info 0, as for an answer whose record ends early, with count and bufflen zeroed.

Exactly the maximum must still succeed and fill every slot. The slot after it must stay untouched. A count of max+1 must return the socket error with info 0 and count 0, and must leave the records buffer byte-for-byte unchanged. The peer must see a disconnect, and a later call such as klopencursor must return not-connected.